The two distribution plan dialogs, the start-of-lactation plan and the ordinary distribution plan, build the same chrome twice. Each has its own copy of the synthesis panel with its tab bar, the Print/Close button row with Close wired to reject, and the bold centred label that covers the plan and its synthesis when no plan can be shown. Each also keeps its own copy of the code that places that label. These copies have already drifted in small ways. I want both dialogs to share one source for this chrome, so a fix or a change lands in both, and the dialogs should look and behave as they do now.

Today TFmPlanDistriDebLactation::CreerControles builds pnCumuls by hand. It makes a QWidget with a zero-margin, zero-spacing QVBoxLayout, then a QTabBar named tcCumuls with tabs 17044, 17013 and 17043. After that comes the QStackedWidget pnSynthese holding dgCumuls and pnBilanEtat. The method then builds a stretch-led button row with btImprimer (100131) and btFermer (100127) and connects btFermer to QDialog::reject. Last it creates pnCache as a bold, word-wrapped, auto-filled, centred QLabel showing text 17012. AfficherPlan shows the cache with the plan's Raison when PlanCalcule is false. A private PlacerCache activates the layout and sizes the cache to the union of the geometries of dgPlanTrans and pnCumuls, and resizeEvent calls it as well. TFmPlanDeDistribution repeats nearly all of this. It differs only in its tabs (17013, 17014), in putting dgCumuls straight into the panel, and in small things like setting the label text after construction.

The problem is duplication, not a bug. Two copies of layout and overlay logic will keep drifting, and the cache placement is delicate. It has to force the layout to activate before it reads geometries, or the overlay lands on stale rectangles.

The plan dialogs already share a helper file, which has MonterGrillesPlan and PoserTitresPlan, so I put the chrome builders there rather than in a common base class. A base class would mean changing the inheritance of two TFmModale dialogs over what is really a few widgets. Free functions match how the shared plan code is already organised. The functions are CreerSynthesePlan, CreerPiedPlan, CreerCachePlan, MontrerCachePlan and PlacerCachePlan. CreerSynthesePlan returns the panel with the tab bar already in its layout and hands the tab bar back through a reference to pointer, because each dialog keeps tcCumuls as a member. Each dialog then adds its own content through pnCumuls->layout()->addWidget: the stacked widget here, the grid in the other dialog. The tab bar stays first, as it is now. CreerPiedPlan takes a QDialog so it can connect Close to reject itself, and each dialog drops its own connect to avoid wiring it twice. Print stays connected by each dialog, because Imprimer is a member of that dialog.

One point needs care. PlacerCache used the dialog's own layout(). The shared version only receives the label, so it activates the layout of Cache.parentWidget() instead. That parent is the dialog, because CreerCachePlan parents the label to Fenetre, so the behaviour stays the same. I keep a null check in case there is no layout. The cache starts with text 17012 in both dialogs. The other dialog's constructor path that disables controls still passes TexteQt(17012) explicitly to MontrerCachePlan. The pnCache->hide() path in AfficherPlan stays untouched.

The header declarations, the private PlacerCache declarations and any includes now used only by the helpers need a look in both dialog headers. Object names have to stay pnCumuls, tcCumuls, btImprimer, btFermer and pnCache, because tests or style sheets probably find these widgets by name.

A test should open each dialog and check the following. tcCumuls has the expected tabs in order. btFermer closes the dialog exactly once through reject. The buttons sit at the right end with Print before Close. When no plan is computed, pnCache is visible, bold, shows the given reason, and covers exactly the union of the plan grid and the synthesis panel. It should keep covering that area after a resize.